The simulated recorder has a few gaps. Every time a disc is inserted, its image file is grown to the full capacity of the medium. A large DVD therefore sets up a big file even when only a handful of blocks ever get written. Tests also cannot point the next inserted medium at a different image file. DVD-R RESERVE TRACK is needed as well, and the simulator has no record of a reserved track size. Any reservation has to be cleared when a disc is inserted, ejected, or when its session closes.

Right now ResetImage opens the image file. If keepData is false it truncates the file to zero, and then it always calls ftruncate with capacity_ times kBlock, which sizes the file to the whole medium. I want the file to hold only what was actually written. Reads past the end should come back as zeros, so a huge medium costs nothing until it is written to. I'll drop that sizing call and keep only the truncate-to-zero when data is not kept. The header comment that calls the file "sparse" also needs updating to say the file ends at the last block written. I still need to check that the read path fills in zeros for short reads past the end of the file and doesn't report them as errors. I could have kept the sizing and relied on sparse files instead, but whether that saves space depends on the filesystem. Not sizing the file at all is simpler and predictable.

For switching files I'll add SetImageFile. It resets image_ so the current file is released, then stores the new path, and the next Insert will open it. Reserving is a plain counter, reserved_. Insert, Eject and CloseOpenSession each set it back to zero so a reservation never outlives its track or disc. The recorder has to hold its lock in its own SetImageFile, and it needs a RESERVE TRACK handler. Tests should cover that a freshly inserted large medium leaves a small image file, that unwritten blocks read as zeros, that inserting after SetImageFile uses the new path, and that reserved_ is zero again after a close, an eject or a new insert.